Each printed form page, such as PIT-28 page 1/4, needs a separate header, a global form pointer, a constructor that passes the unit name and wires the before-print handler, and a unit-registration line at the end. That is a lot of repeated boilerplate, and it is easy to get wrong. I want each page to be self-contained and declared in one short place. Printing has to behave exactly as it does now.

Right now each page file includes its own header and "framework/module.h". It defines a global such as F_w2815_1 set to nullptr, and a constructor that hands page_report the owner, the host and a literal unit name like "W2815_1". That constructor calls connect_before_print on QR_28_1BeforePrint. At the bottom, KESTRUN_PAGE_UNIT repeats the class, the unit name and the global. The handler takes a TObject* and a bool& that it never uses. The same class name, unit name and global name appear in three places, so a typo in any one of them quietly breaks a page.

I'll declare the class inline in the .cpp, inherit page_report's constructor, and have one KESTRUN_PAGE macro name the class, the global and the handler. The handler then takes no arguments. The unit name no longer appears in the file. I need to check that the macro derives it, or otherwise supplies what page_report expects, so each page still loads its layout. The old header probably becomes dead and can be removed. Callers that use the global or create the page directly, like PIT/UZ, still need a look. A test should confirm that each page registers and that the handler fills its fields before printing. I'll also add a comment at the top of each file saying which form and page it prints.